The log-in screen can tell a station's master access code more than once, or never. The station only remembers that the code was told during the current run, with one flag for all data folders. So a restart can tell it again, and a station that joins shared data may never hear that data's code. Each data folder's code should be told once per station, across runs.

Today the station-state header offers only set-up records: `setupDone`, `setupFinished`, `markSetupStarted` and `markSetupDone`. The log-in form's `FirstStart` keeps one `told` bool, which lives only for the current run. That bool cannot say which data folder's code was told. It also forgets everything at the next start. If the wizard switches the station to a server's shared data, or the program is restarted, the station either tells the code again or never tells the other folder's code. The form also decides `setUpAtLoad_` with `setupDone`. A wizard that was left before its end should still count the station as new, so I am switching that to `setupFinished`.

I am adding a per-folder record to the same station-state header, next to the set-up marks, so it survives between runs. `masterCodeTold` asks about one folder, `anyMasterCodeTold` asks about any, and `markMasterCodeTold` records one. Folders are Windows paths, so they must match without regard to case. The form does the same with `equalsNoCase` on its in-run list. That list of folders replaces the bool and still covers the case where the mark cannot be written. When the mark fails, it returns false with an error, and the caller treats that as costing only one more telling at a later start. Tests should check that matching ignores case, that a mark survives to the next run, that two folders are tracked separately, and that `anyMasterCodeTold` is false on a fresh station.